When a profile is written, a tag can be wrongly treated as identical to another and stored only once. This happens when a lut still held in the machine's byte order matches another lut's file-order bytes. Tags should be compared exactly as they will appear in the written file, so that distinct tags are never merged.

Today assembleBody works out the offsets and decides which tags are stored, tracking this in the `stored` flags. Only afterwards, in the copy loop, does it call beforeWrite on each stored tag to bring it back to file order. The comparison that decides whether a tag shares another's bytes therefore runs on whatever form each tag happens to be in. A lut converted to native order for a converter can then look byte-equal to a different lut still in file order, and one of them gets dropped.

The fix is to call beforeWrite on every tag before any offsets or comparisons are computed, and to drop the later call from the copy loop. Moving the call to just before the comparison would also work, but converting everything up front is simpler. It also covers tags that end up not stored, which still serve as comparison partners. Converting only the stored tags would miss exactly those partners.

The sizes used for runningEnd are probably unchanged by beforeWrite, but that still needs a check. A test should open a profile with two luts, run converters so that some luts are in native order, write it, and confirm that a read-back gives identical tags. The profile exercise now runs useConverters before roundTrip, which covers this.